Numbers read from the settings file are taken as they stand. A hand-edited or damaged file can give a tab width of 0, a negative right edge, a gutter of two billion pixels, a font size of 0, a zero PHP time or output limit, or a window rectangle the editor cannot hold. Each setting should be read as the nearest sane value. Odd values in the file must stay untouched until the user confirms the options dialog. The feedback and update addresses should also be settings with defaults, read from and written to the options section.

Today the store reads every key through one table, ForEachSetting, which pairs each section and key with a field and says whether the options dialog or exit writes it. Numeric fields are handed over bare, so whatever integer parses is what the program gets. The only shaping is for FontSize, which holds a byte: the tests expect "FontSize=-1" to read as 255 and "FontSize=512" as 0. Neither size is usable, and the same gap lets RightEdge, GutterWidth, TabWidth, AutoSaveTime and the PHP limits go anywhere.

I want the range to sit beside the key in that same table, not in each place that uses the value. A small wrapper that carries the field together with a minimum and maximum lets the reader clamp as it parses. The dialog and editor code then never sees a bad number. Spreading checks over the editor, the auto-save timer and the PHP runner would miss some users and would repeat the limits. The ranges I settle on: RightEdge 0 to 1000, GutterWidth 0 to 200, TabWidth 1 to 32, AutoSaveTime 1 to 1440, FontSize 4 to 72. MaxUndo only needs to be non-negative, so its top is the int maximum. For PHP, run_time_limit goes to 1 through 3600 and output_limit to 1 through 1024. FontSize keeps its current low-byte step and is then brought into range, so -1 becomes 72 and 512 becomes 4. A value that does not parse, like "big", still falls back to the default of 10.

ActiveLineColor must not be clamped. Values outside the range of real colours mean "no colour", so a large negative number has to come back unchanged. The window rectangle needs its own rule. I only keep Left and Top within plus or minus 100000, and Width and Height between 0 and 100000, so a QRect can hold them. Fitting the window to a screen is the window's own job, not the store's.

The file itself must not be rewritten just because the program read it. Exit writes only the keys marked Exit, so an out-of-range Width, GutterWidth, FontSize, run_time_limit, an unknown key such as Mine, and the History section all have to survive SaveOnExit byte for byte. SaveOptions is different: confirming the dialog writes what the program actually uses. After it, the file holds GutterWidth=200, FontSize=72 and run_time_limit=1, and the keys the dialog does not own stay as they were.

The feedback and update addresses become fields in the help settings. They get defaults and are listed after Bracket so the dialog writes them. That changes the expected output of SaveOptionsWritesTheDialogKeysInOrder, which now also ends the PHP section with output_limit and cgi_use. I should check that those two PHP keys are really written by the dialog and in that order.

The tests should cover the new defaults and reading the addresses from their section. They should fix the new FontSize expectations, and check each bounded field at and beyond both ends, including int extremes. They should check that the colour passes through, that both PHP limits clamp, and that the window rectangle is clamped, including negative sizes going to 0. A test driven by a table with one field accessor per case keeps this short.